The command-line tool repeats the same document-printing and warning code in several command files, and the copies have drifted apart. Warnings are printed in slightly different ways and flushed in some places but not others. Checking the option pair for PDF output versus parameter listing is copied in each command. The user check at start-up also runs its own password query instead of sharing the login rules with the rest of the program. I want one shared behaviour for signing in, warnings and document printing, so every command acts the same. The incoming-invoice document should still accept both options together.

Today `cliUser` runs its own SELECT of PASS and LEVEL from `salesman`, checks the hash with `Passwords::verify`, and returns the name as typed plus the LEVEL column. The interactive program probably has its own login path in `shell/Login.h`, so two copies of the sign-in rule exist. I want `cliUser` to call `Login::check` and take name and level from the `Login::User` it returns. An empty password must still be refused before any check runs. I still call `ctx.store()` first, because the old query opened the store before it looked at the password, so a store that cannot be opened is reported as that, not as a bad password. I will write a short comment to explain this, since it looks odd. The `Passwords` and `SqlQuery` includes are then no longer needed here.

Next is the warning output. The order commands have a local `oneLine`/`warn` pair that flushes after each warning. The invoice file has its own `oneLine` and writes "Предупреждение: " inline with no flush. The books printer replaces '\r' in a loop and flushes once at the end. `cliConfirm` in this file does the same '\r' replacement again. I will move `cliOneLine` and `cliWarn` here, use `cliOneLine` in `cliConfirm`, and point all callers at them. The invoice import callback and its stop message get only `cliOneLine`, because they never had the prefix and I don't want to change what they print.

The printing flow is the same in three places: read `--pdf` and `--params`, open the report project, call `DocumentPrint::prepare`, warn, then list parameters or write a PDF. The validation is not the same in all of them. The order and books printers reject the case where `pdf.isEmpty() == !params`, so they refuse both flags as well as neither. The incoming-invoice printer only rejects neither, and with both flags it lists the parameters and also writes the PDF. I could make all three strict, but that would break a use of the incoming command that works now. So `cliPrintDocument` takes a mode: `CliParams::InsteadOfPdf` keeps the strict rule, and the other mode allows both. The parameter listing differs per command, so each caller passes it as a callback taking the prepared `ReportProject`. The helper lists parameters if `--params` is set and writes the PDF if `--pdf` is set. In the strict mode only one of these can happen, which matches the early `return 0` the order printer used.

I am also splitting out `cliPrepareDocument`, which takes an optional hash of report parameters and passes it to `DocumentPrint::prepare`. I still need to confirm that `prepare` accepts that argument and that the header gives it a default, since `cliPrintDocument` calls it with keys only. The `DocumentPrint.h` and `QTextDocument` includes move into this file, and the command files drop theirs along with the `QCoreApplication` ones they no longer use.

The incoming-invoice call site still has to be rewritten to use the permissive mode. Its callback should keep the PARAMETER/VALUE header, the StringVariable..StringVariable6 loop and `printTotals`. I also need to declare the new functions and the `CliParams` enum in `CliSupport.h`.

Tests should pin down these cases. With neither flag, every print command fails with "Укажите --pdf FILE или --params". Order and books documents fail with both flags, while the incoming document accepts both and produces a listing and a file. Warnings reach stderr as one line with the prefix and no '\r'. A wrong name or password, or an empty password, gives "Неверное имя пользователя или пароль". A good login returns the level stored for that user.